When a firmware transfer fails, the download still resumes the link engine even though the relay is left in its boot loader. This happens when blocks are rejected too often, the receiver goes silent, the port fails mid-transfer, or the file becomes unreadable or too large after it was chosen. The resumed poll then sends stray bytes into the boot loader. Instead, a failed transfer should end the receiver and keep the line held. The user should be told the relay is still in its boot loader. Polling should resume only after "Execute" actually reaches the relay, which cannot happen while the port is closed.

Today `Timer2Timer` handles failure in several inconsistent ways. A file that grew past `xmodem::SizeLimit` gets an error dialog and an EOT through `sendIfOpen`, then goes to `giveUp`. A file that will not open goes straight to `giveUp`, with no EOT and no reason shown. A `SerialError` during the transfer also goes to `giveUp`. A cancelled transfer writes `DownloadErrorText` and calls `resumeLink`. Every one of these paths restarts the link engine. By the time any of them runs, the relay has already entered its boot loader, so the restarted poll talks to a boot loader that ignores it. The header comment even promises this ("a download that gives up resumes the link engine"). That is the root of the problem.

I want one shared ending for a transfer that started and did not succeed. It tries to send EOT only if `port_` is open, and swallows a `SerialError` there because the user has already been told. It then writes `DownloadErrorText` plus a new line saying the relay is still in its boot loader, and sets `Phase::InBootMode`, so the line stays held. Keeping the `giveUp` route is wrong, because it resumes the link. `giveUp` remains correct for the case with no prompt, where the relay never left its program. Each failure path now shows its own reason before this ending: the size text, `file.errorString()`, or the serial error. The EOT also moves out of the transfer's `try`. Today a failed EOT after a good transfer is treated as a failed download. I'd rather show the error and still report the file as downloaded.

`sbExecuteClick` needs tightening too. With the port closed it currently skips sending "J" but still stops the timers, enters `Leaving` and starts `Timer3`. That resumes polling while the relay is still in the boot loader. It should do nothing at all in that case. A failed "J" write should show a dialog and keep the line held; how `sendIfOpen` reports such a failure today still needs a look. The header's summary comment and the declaration for the new helper have to change as well.

Tests should pin down the held state after each failure kind: ten failed sends, a port write error, an unreadable file, and a file that grew too large. In each case the phase is `InBootMode`, `BootMode` is set, no link timer is active, exactly one EOT is sent, and no "J" is sent unasked. "Execute" with the port closed must not start `Timer3`. With the port open it must send "J", and after `Timer3Timer` polling resumes. In the pty tests the stray bytes must now be empty until "Execute".